When a question set fails to load because the bank is damaged (for example, a needed table such as tQueOpt is missing), the questions window just shows empty tables. The failure is only written to the log. The user sees a set with no questions and no explanation, as if the set were simply empty. The window should tell the user, with the same bank-damaged notice the home page already uses, why nothing is shown. Once the bank is readable again, later loads should still work normally.

Today, when the questions form's load fails, the worker's error text goes to the log under a "receiveQuestion:" prefix. The question table and side list are emptied, and the header still names the requested set. Nothing reaches the user. The existing test, failedLoadEmptiesTheTables, pins only that silent behaviour: it checks that a log line equals "receiveQuestion:" plus the error. The home page already shows a bank-damaged notice in this situation, and the exam form is gaining a tellUnreadPaper path for the same purpose. The questions form is the odd one out.

Probably the form's receive slot should call the shared bank-damaged notice, passing the worker's lastErrorText, rather than building its own message box. That keeps the wording identical everywhere and lets the test compare against bankDamagedText(). I'll keep writing the error to the log, but I'll check only that the log contains the error, not its exact prefix, so the log format isn't frozen. Unlike the exam window, this form shouldn't close itself. The user can pick another set, so the tables stay empty with the header set, and the form simply stays open.

I'm renaming the test to failedLoadTold. It should check four things: the error mentions tQueOpt, the log contains it, shownNotice() equals bankDamagedText(), and both tables are empty with the header kept. Then the test closes the notice box, restores the table, loads set 111 and expects eight rows. Closing the notice first matters, so that a leftover modal box can't interfere with the next load or with later notice checks.